When a generated program is started with standard input, output or error already closed, its first opened file takes that descriptor number. Its console text or error report is then written into that file and corrupts it. Input files must never be altered this way.

The runtime's start_program only records the program name and calls console_start, and nothing checks descriptors 0–2. If a parent closes stderr, for example, the first open() for "cut.prn" returns 2. The run-time error line for input that ends inside a sequence (error 100) then goes through stderr straight into the input file. I'll fix it at program start rather than in every open path. For each of 0, 1 and 2, I check with fcntl F_GETFD for EBADF. If it is closed, I open /dev/null read-write. Because open takes the lowest free number, it fills the gap. If the number comes back different, I close it again. Descriptors that are already open are left alone.

The test harness needs a way to start a child without chosen descriptors, so ChildOptions gets a list that prepare_child closes after chdir. The rastun test should cover closing 2, then 1 and 2, then 0, 1 and 2, with "abc\x1b" as input. Each run must still exit 100 and leave the file byte-identical. A laymerge test can check the same thing with a missing fourth file and exit code 2.